The impact element's contact-stiffness options cover only point-like Hertzian contact. An impactor that strikes along a line, such as a cylinder edge of known length, cannot be modelled: its reported contact radius comes out wrong. We want a line-contact option, selected by contact-stiffness flag 6 and taking its length from PROPS(8). It should report the cylinder contact half-width from Johnson's formula, keep Hertz's indentation depth, and work for both rigid-force settings.

The impact routine picks a contact law from the second integer property, and the reported outputs include the force in cprops[0], the contact radius in cprops[1] and the depth in cprops[2]. I am adding a sixth option for line contact over a length read from PROPS(8), which is props[7] in the driver. For a cylinder pressed with load per unit length w, Johnson gives the half-width b = sqrt(4 w R / (pi E*)). Here w = F / (2·PROPS(8)), so the length is treated as a half-length, in keeping with the symmetric impactor. I keep the depth at the Hertz value cbrt(9F²/(16 R E*²)) and do not switch to the cylinder's logarithmic indentation. That one expression needs no extra geometry, and it leaves the force history, which probably comes from the depth, the same as the existing Hertz path. Only the reported width changes.

The option has to work under both irf values, so the flag dispatch for 6 probably needs adding wherever the radius is computed for each force branch. It also needs a check that PROPS(8) is positive before dividing. My test runs an initialization step and then an impact step with a small approach in svars[13]. It asserts a positive force and no error status for irf 1 and irf 2. It checks the radius against the line formula to 1e-12·R and the depth against the Hertz cube root.